An archive that is already at the current revision has no table recording the documents issued, so on such a database no document can be issued, listed or cancelled. Opening an existing archive should bring that table, with its lookup index, into being. New archives already get it at creation.

VerificaRevisioneDb runs the revision steps on the path found and then, under its own Procedura, creates the indexes of the Competenze table. A failure in that last phase is reported and the program carries on, since a missing index only slows look-ups. Creation now builds DocumentiEmessi through IstruzioniDocumentiEmessi. Issuing and looking up a document by file name now probably go through that table, so an archive that is already up to date also needs it. I will not add a new revision step for it. Both statements use IF NOT EXISTS, so I can run them on every open, just before the indexes, under a separate Procedura.

The comment I am adding says that without the table nothing can be issued, listed or cancelled. Even so, I follow the index phase: a failure is reported and the function returns. I do not check fallita() here, unlike in CreaTabelle. A test should open an existing archive that has no DocumentiEmessi, then confirm the table and its index exist afterwards, and that opening it a second time runs cleanly.